When a set is saved or loaded and something goes wrong, the message names the file. If the name has bytes that are not valid UTF-8, for example an image list named by a script in another encoding, those bytes are lost in the text. Two different files can then look the same in the message, and the same happens in the "replace?" question before saving. Each such byte should show visibly as its own code. Also, when a list or the settings file cannot be written, the message should give the system's reason, such as a full disk, when there is one.

Today every file name that reaches a message goes through shown(), and all but the typed ".ini" name go through QFile::decodeName first. That is true of the save error, the load error, and the names in confirmReplace, which takes a QStringList. decodeName turns the raw bytes into a QString. Bytes that do not form a character in that decoding probably become a replacement character, or something just as vague. So "odd\xFFname1.txt" and "odd\xFEname1.txt" come out the same, and the user cannot tell which list is meant. The information is already gone by the time shown() runs, so escaping at that point cannot fix it. The raw bytes have to reach the point where the text is built.

So I keep names as std::string all the way to the message and add a formatter that walks the bytes. It takes the longest run of well-formed UTF-8 characters and passes it, decoded, through shown(), so everything shown() already does for text still applies. A byte that starts no valid character becomes <0xNN>, two uppercase hex digits, and the walk goes on from the next byte. I could first check validUtf8 on the whole name and fall back to showing every byte in hex, but that would make a nearly readable name unreadable for one stray byte.

To split the runs I need to know the length of the character at a given position. validUtf8 in Text already has that logic inline, covering lead-byte classes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. I move it into utf8Character, which returns 0 where no well-formed character begins, and make validUtf8 a loop over it. That way the two can never disagree about what counts as UTF-8.

This formatter changes several call sites. confirmReplace takes std::vector<std::string>, and its declaration in the class changes to match. The foreign lists from SetFile::foreignLists go in directly instead of being decoded into a QStringList. The chosen ".ini" name is passed as osPath(chosen). The save error uses result.path directly. On load, the file variable already holds the formatted name, so it must not go through shown() a second time. There are edge cases. A lone 0xC3 lead byte with no continuation returns 0 and shows as <0xC3>. A name starting with invalid bytes also works, because an empty run decodes to an empty string. A name made entirely of valid characters shows the same as before.

Separately, ListNotWritten and SettingsNotWritten say only "could not be written", even though result.error carries an errno and reason() already turns one into text. I add a small helper that returns " (reason)" when the error is non-zero and nothing otherwise, and I put it into those two messages. For the list message I use the multi-argument arg(series, ...), so any % sequence inside the reason text is not substituted a second time. That matches the care the existing QuotedValuesCannotReorderTheMessage test takes.

For tests, the full-disk save test should also require "(no space left on device)" in the message, as well as the text it already checks. The quoted-values test should load a set whose ImageList1 names a list with a stray \xFF, \xFE or \xC3, and expect exactly one error containing "odd<0xFF>name1.txt" and the matching codes for the others. That pins down both the hex format and the handling of a truncated lead byte.